Teleport and beam effects are still stubs in the effects catalogue. A player who reads a teleport item only sees "The portal has collapsed !" and stays where they are. A thief's escape teleport only wakes the thief, so it never moves. Light, heal, haste, slow, sleep, teleport-away, clone and polymorph beams do nothing at all. I want all of these effects to do what they are meant to do, so that items and monster spells using them take effect in play instead of being used up for no result.

Today GameEffects maps TeleportMonster to WakeCaster, which only zeroes the caster's SleepCount when the index is in range. It maps TeleportPlayer to CollapsingPortal, which prints the red collapse message. LightBeam, HealMonsterBeam, HasteMonsterBeam, SlowMonsterBeam, SleepMonsterBolt, TeleportAwayBeam, CloneMonster and PolymorphMonster are probably left on the default Nothing body, since none of them is assigned here. The "least bodies" comment says as much. The real routines belong with the rest of the magic code, so the catalogue should point at them.

I'll include the beams and teleportation headers and register the real functions. TeleportMonster needs a static_cast to EffectRoutine. It is presumably overloaded, because the existing test calls TeleportMonster(20, "SM") directly, so the bare name is ambiguous in the assignment. Once that is done, CollapsingPortal and WakeCaster are dead. I'll delete them and trim the comment so it describes only what is still stubbed: the prevented summons and the shining aura.

Supporting work elsewhere follows the same idea of sharing rather than copying. Breed's copy-a-monster logic becomes AppendMonsterCopy, so CloneMonster can reuse it. It rejects an index below 1 or past the list, and it reads the original only after LinkNewMonster, because linking may move the list. Player landing is shared as LandPlayerByTeleport, which takes an optional red message, so RandomTeleport, PullPlayerToMonster and TeleportPlayer all land the same way. A new IsFreeCell helper serves the placement searches. I still need to check that its `x == PlayerX || y == PlayerY` condition is really meant to exclude the player's whole row and column, not just the player's own cell.

For tests, I'll drop the portal-collapse cases and the haste-beam row from the least-bodies table, since neither is a stub any more. I'll also drop the check that a teleport only wakes the thief and leaves it at 62,41. The melee test should instead stub Effects[TeleportMonster] and record that a thief vanishing empty-handed asks for a teleport with its own index, distance 20 and code SM. The real routines then want their own tests for movement, healing, speed changes and cloning.